Printer presence can only be faked as a bare yes or no through the dedicated presence switch. Tests need to stand in a whole fake printer, with named printers or none, for the application instead. That old presence shim and its own test should go, so the printer seam has a single substitution path.

This platform test file currently includes "platform/PrinterPresence.h" and holds a PrinterPresence test. That test checks that nested ScopedPrinterPresence guards override PrinterInstalled() and that the system answer returns once the guards leave scope. The popup tests are moving to a fake printer from a test helper, substituted through ScopedApplicationPrinter from "platform/Printer.h". An empty fake means no printer, and one built with a name such as "Office" means one is present. With that in place, the boolean presence shim probably has no reason to exist. Its test would then guard a seam nothing else uses, or would not build once the header goes.

So I drop the include and the whole PrinterPresence test here. The top-level error handler tests stay unchanged. Coverage of substitution then comes from the popup test, where the Print button is disabled with an empty fake and enabled with a named one. I still need to check whether anything else includes PrinterPresence.h or calls PrinterInstalled before the header goes. I should also decide whether Printer.h deserves its own test that a substitute is restored when the guard leaves scope, as the old test checked for presence.